The ambience tests split one behaviour across two cases. One checks that a second start while playing glides over one second from the volume already reached. The other checks that the glide's last step lands exactly on the target. Merge them into one test so the whole guarantee is described and checked in one place.

Right now SecondStartWhilePlayingGlidesOverOneSecondFromTheVolumeReached starts a sound at 0.6 and advances 1.5 seconds. It then starts again and checks the new volume sets with expectRamp toward 0.25. It also checks that only one engine is made and only one decode happens. A separate test, TheLastGlideStepLandsExactlyOnTargetWhereTheCurveWouldRoundPastIt, walks a table of from/to cases to confirm the final step is exact. Both tests pin down one property of the same glide, so I'd rather have a single test whose name states the full contract.

I'll rename the first test so its name ends with ExactlyToTheTarget. I'll drop the first test's closing and the second test's header, so the second test's Case table and loop run inside the renamed test. The old test name becomes a short comment above the table. The fixture is the same, so `fake` and the helpers stay available. Probably the only thing to check is that the loop's locals don't clash with `before` or `reached`. Whatever it does to reset between cases has to keep working after the earlier starts.